The commands tests check several related values one after another with separate QCOMPARE calls. When one of them fails, the message shows only that single value, so the run has to be repeated to see the others. The direction-and-arrow cases sit in an anonymous struct table read through `c.` everywhere. Some tables also end with a stray trailing comma and a closing brace on its own line. I want each group of values that belong together checked in one comparison and the case tables read by name, with the same coverage and no change to what the tests assert.

Several tests end with two or three QCOMPARE lines that describe one outcome. Examples are `ShukuLine` and `ShukuName` after command 40023, `SekidouMod` and `Koudo2` after leaving equator mode with 107, and the clock, `Ido2` and `CurrentCity` after choosing user city 2111. QCOMPARE returns on the first mismatch, so a failure reports one field and hides whether the others were right. Comparing a `std::pair` or `std::tuple` of the actual values against one of the expected values puts the whole state into a single check. Whether the failure text prints every element depends on QTest's formatting for pairs and tuples, which probably covers them. That still needs a look for `state::CivilClock`. Its equality already works, because the walk over steps compares clocks directly.

The catch with QCOMPARE on aggregates is that both sides must have exactly the same type. So the expected literals have to match the fields' types. `std::pair(1, 0)` is right only if `ShukuLine` and `ShukuName` are ints. `std::pair(0, 0.0)` fits only because `SekidouMod` is compared against an int elsewhere and `Koudo2` against `-900.0`. For the city case, `Ido2` and `CurrentCity` are compared with plain ints today, and the clock literal is already spelled as `state::CivilClock{...}`. If any of those guesses is wrong, it shows up as a compile error, not a silent change.

In `directionsAndArrows` the cases live in an anonymous struct with `equator`, `command`, `field`, `start` and `expected`. The loop refers to each one as `c.equator`, `v.*c.field` and so on. I would rather keep the table a plain array of `std::tuple<int, int, double V::*, double, double>` and unpack it with a structured binding, so the loop body reads with the bare names. That matches how the other walks in the file already iterate with `[command, fields, steps]` and `[command, clock]`. A named struct would also work, but it would stand alone in a file that otherwise uses bindings. The tuple loses the field names at the declaration, so a comment above the table has to say what the five columns are. The existing note about equator mode can go there too, because it no longer sits between the rows. I will pack two rows per line to keep the table short. The order of the cases must stay exactly the same, because each one starts from the state the previous command left behind and the test checks `Koudo2 == -900.0` after the loop.

Inside that loop, the `QVERIFY2` with its custom message and the check that no moves are pending stay as they are. The message names the command, so a failing row is still identifiable. The only change is that it uses the bound names.

The walk tables in the brightness test and the clock steps end with a trailing comma and a lone `};`. Closing them on the last element tidies the formatting and does not change any values. Some checks stay separate on purpose. The second `Run(2111)` still compares only the clock. The `ShukuLine + ShukuName + ShukuStar` sum stays a sum, because it asserts a total and not each field.

The main window tests probably deserve the same treatment, so both files read alike. There the fast-clocking cases can become an inline list of tuples, and the status bar, dropped-file and tool-window checks can each fold into one tuple comparison. Nothing new needs to be pinned down. Every assertion that exists now must still be made, with the same expected values. The only intended difference is that a failure reports all related values at once.